The test suites' name-generator lambdas for parameterized tests trip shadowing warnings, so the test build is not warning-clean. Tidy them, along with similar nits elsewhere in the tests, so new warnings stand out and a stricter warning policy can be enforced.

Every INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda whose parameter is called info. Here that lambda builds the name from familyName(info.param.family), plus "Preview" when isPreview is set. The macro probably wraps the generator in a function whose own parameter is also called info, which would explain the shadow warning. The fix is to rename the lambda parameter to testInfo. It is purely local and leaves the generated test names unchanged. Suppressing the warning around the macro would be noisier and would hide real shadowing elsewhere.

In this file the renamed expression grows past the line limit, so I wrap it after the +. The other suites get the same rename. I also take the chance to fix nearby nits, such as a range-for that copies strings and an unbraced if. No behavior changes. The check is that the suites build without the warning and still report the same parameterized test names.